In decimal mode two things go wrong with written fractions. A letter term with letters below its bar, such as 2/(999x) at two places, rounds to 0 and its letter is lost. And when a fraction is the only number left in its group and nothing else changes, its decimal form is never shown as a step, so x-x+1/3 ends on 1/3 even though a decimal answer was asked for. Tiny letter terms should keep their exact fraction, and like terms of that kind should still combine, so that 1/(999x)-1/(999x) gives 0. A lone fraction's conversion to a decimal should appear as its own explained step.

Today WrittenFraction, in decimal mode, writes any written fraction without decimal parts or letters as AbsNumberText of its quotient. It keeps the fraction for a letter term only when UseFraction is set. So 2/(999x) at two places becomes a rounded 0 over x, and the value or the letter disappears. WrittenFractionInLikePass has the same weakness when letters sit below the bar, as with 1/(25x^3) beside x at one place. The rounding helpers elsewhere already keep a fraction for a tiny letter term with letters above the bar. Letters below the bar were simply never counted, in ShownUnrounded, in DivideMonomials, or here.

I want one test for "non-zero but rounds to 0 at the chosen places", RoundsAway, shared by WrittenFraction, WrittenFractionInLikePass and OverLettersInLowestTerms. In WrittenFraction a term keeps its fraction when it holds letters below the bar, or letters above it, and RoundsAway is true. It then follows the same path as UseFraction, and its NumVarText is always written. WrittenFractionInLikePass refuses to rewrite such a term when it has letters below the bar. OverLettersInLowestTerms must also accept these terms in decimal mode. Otherwise like terms over the same letters would no longer join, and 1/(999x)-1/(999x) must still come to 0. I could simply raise the rounding places instead, but that would change every other number's text.

The second problem is that the decimal conversion of a fraction happens silently. If it is the group's only number and nothing else changes, the step has nothing to record, and the line never appears. I plan to count the letter-free terms in TermLoop as letterFree_. I will set the conversion sentence only when that count is 1, decimals are wanted, and NextStepExplain still holds only the reorder kind, which appears to mean that nothing else has claimed the step. I also skip the sentence when the decimal text is identical to the fraction text, as with a whole number over 1. When the fraction sits beside other numbers, the step that adds them already explains the change, so I leave that case alone. The sentence goes both in the plain conversion path and in the constants-folded path where exactly one constant folded, using SumText there. A negative number gets its minus sign back in the sentence.

Tests should cover several cases. x-x+1/3 in decimals should end on the decimal with the conversion sentence. 3+1/3 should keep the adding step's explanation. 2/(999x) at two places and 1/(25x^3) beside x at one place should keep their fractions. 1/(999x)-1/(999x) should reduce to 0, and fraction mode should stay unchanged.